When a finished game goes into the best-score list, nothing records which cave was played: a random cave, or one picked by seed. Scores from different caves cannot be told apart, so best scores should carry a label naming the cave choice.

At present KeepGame writes the recording to RecordPath if one is set. When best scores are enabled, points are reported and the game is not a playback, it calls AddBestScore with the user data folder, the points and the demo text. The Keeping state already holds a Cave choice with a How kind and a Seed, but none of it reaches the score entry. I am passing CaveLabel(Keeping.Cave) as an extra argument. One label function keeps the wording for random and seeded caves in a single place, instead of building the text here. AddBestScore's signature has to change to accept it. Its storage and display probably need a look too, along with older score files that have no label.

Other code will likely need the chosen seed, so I am also adding ChosenSeed. It returns nullopt when the kind is Random and the stored seed otherwise. Tests should check both branches of ChosenSeed. They should also check that a kept game's score entry gets the label for a random cave and for a seeded one, and that a played-back demo still adds no score.